The Adjust Sampling Rate and Adjust Volume commands in the main view do nothing when chosen. Users need them to open the matching adjustment dialog for the selected entry. After they confirm with OK, that entry's row in the list, and the total, should show the new values so they can fit sounds to the handheld.

Right now OnAdjustRate and OnAdjustVolume are empty bodies, so the menu and toolbar actions are dead. Both dialogs now exist, CSampleRateDlg and CVolumeDlg. They share a base, CAdjustDialog, and are built the same way, from a CAudioRow, the preview player and a parent. So I'll write one private member template, RunAdjustDialog<Dialog>(command), instead of two near-copies. It reads the current row and checks the command is enabled and the row has an item. It remembers CurrentIndex before the dialog runs, then runs the dialog through CModalSeams::RunDialog so the screenshot harness can answer it unattended. On Accepted it calls RefreshRow on that index. After the dialog, it ends with ApplyFocusRule, like the other command handlers.

The template is declared in the header and defined here. That is fine because only this file instantiates it. The IsCommandEnabled check guards against triggers while the command is disabled. The rate dialog expects a WAVE row, and that enablement is probably what keeps it off MIDI rows, which still needs confirming. A test should check that cancelling leaves the row untouched and that OK refreshes the row's cells.